Styled text from messy HTML often differs from what a browser shows. A formatting tag like <b> or <i> that an enclosing element's end closes, or that a misnested end tag closes, loses its effect on the text that follows, where browsers keep it. Without a doctype, tables should start from the default font and a <table> should stay inside an open paragraph. With a doctype, a <table> should end the paragraph. A <body link> colour and :link rules are ignored. A table restyled to display:block loses its tab and newline layout. Pasted Office and e-mail HTML hits all of these, so the output should match browsers.

The reader walks tokens and keeps a stack of open elements with their computed styles. An element can leave the stack in four ways: its own end tag, an enclosing element's end tag going through popThrough, an implied end from closeIfOpen, or a heading that starts inside another heading. All four go through pop, which treats them alike. So in "<p><b>x</p>y" the <b> is gone by the time "y" arrives, and "<b>n<i>e</b>t</i>s" loses the italic on "t". A browser's tree builder instead opens those formatting elements again before the next text or inline element.

A full adoption-agency algorithm is more than this reader needs, because it builds no tree. A cheaper approach works here. pop learns whether the element is closing explicitly. popThrough passes true only for the element the end tag names. When a formatting element closes implicitly, its start token is kept as a shared pointer on the open entry, and pop queues it. pop inserts at the front because it unwinds from the innermost element outward, so the queue ends up outermost first. Before text, and before any start tag that is not a block start, the queued tokens are opened again through the same path as a real start tag, so the existing style resolution and item emission are reused. For that reason I move the element-opening half of startTag into its own function. An end tag for a name that is not open but is still queued removes the queued entry. That makes "<p><b>x</p></b>y" leave "y" plain. The queue is capped at kMaxReopened (16), which keeps the work bounded like the other limits here. It is cleared whenever a td, th, caption or table starts, and whenever a cell, table or caption is popped, because formatting does not cross into or out of cells.

The text path has to change order. Empty text, and whitespace-only text inside table structure, must return before any reopening. Otherwise the whitespace between rows would open elements inside the table. Reopening also has to happen even outside the fragment, so the open stack stays consistent when the fragment starts. Only the emitting stays gated on inFragment and hidden.

The parsing mode also matters. I detect quirks mode from the document and pass it to the resolver, which resets the font on tables in quirks mode. In startTag, a <table> closes an open <p> only when not in quirks mode. That is why "<p>a<table>…" gives "a\nb" without a doctype and "a\n\nb" with one. The void, heading and paragraph-closing tests move to a shared rules header so other code can use them.

Row and cell counting was keyed on Display::kTable. A stylesheet with table{display:block} therefore dropped the tabs and newlines. I add a table flag that is set for the <table> name or for a table display, and use it both when pushing and when popping tables_. Separately, when <body> opens with a link attribute that parses as a legacy colour, the resolver gets that colour for links. The resolver and the style sheet change alongside to support :link matching.

Tests should cover the following cases:
- the misnested b/i case;
- the paragraph closed with and without a following </b>;
- formatting outside a table, not leaking into its cells but resuming after it;
- the quirks font reset, and its absence with an HTML5 doctype;
- a transitional doctype that still resets;
- a block-displayed table keeping "a\tb\nc";
- the two paragraph-and-table innerText cases;
- <body link> and a:link colours.